Double-quoted texts in our Paradox-style SQL are sometimes taken as table names when they are plain values. A comparison such as `d.end_cli = "C:\X\TBCLI.DB"` inside a WHERE clause is treated as a table because it looks like a path. An `INSERT INTO TbMod (cod_mod, des_mod, RX_mod) VALUES (...)` also goes wrong: the column names in the parenthesised list are picked up as tables. Only names that really stand where a table belongs should count as tables, and every other double-quoted text should be read as a value.

In markTables a token becomes a table in two ways. The first is table position, after FROM, JOIN, UPDATE or INTO, or after a comma while inFromList is set; there a Word always counts, but a Double counts only if looksLikeFile accepts it. The second is any Double anywhere that looksLikeFile accepts, meaning it ends in ".db" or contains a slash or backslash. That second rule is why a path used as a value in a WHERE clause turns into a table. There is also a problem with the from-list state. Marking a table in table position sets inFromList, including after INTO, and the comma test ignores depth. So after `INSERT INTO TbMod (` every comma inside the column list opens a new table position.

I am dropping looksLikeFile completely. Table status will depend only on position: an unqualified Word or Double right after a table keyword, or after a comma in a FROM list, is a table. A Double is a table if it is not followed by a dot, whatever its text looks like. Anywhere else a Double is a value. I am not widening the filename heuristic, because guessing from content is what gets paths and dates wrong in the first place. For the list state, FROM sets inFromList and records fromDepth. JOIN leaves the state alone, so a JOIN inside a FROM clause keeps it, and UPDATE and INTO clear it. A comma opens a table position only at fromDepth, and a closing parenthesis that drops below fromDepth ends the list. This keeps commas inside subqueries, function calls and column lists out of it.

Edge cases: `FROM TbMod m, "TbCli.db" c` must still mark both tables. `FROM "Something"` now counts as a table even without a file extension. The reset on the listed clause words stays as it is. Tests should cover a date text and a path text in a WHERE clause, `LIKE "%silva%"` being a value, an INSERT with a column list, and a mixed comma join of a bare name and a quoted file name.